When an image sits in a folder or has a file name with non-ASCII characters (accents, spaces), saving its annotations and reopening it should work: the label file should be written next to the image with the expected contents, and the labels should load back intact. This matters for users with localized folder names.

Paths like "données/salon é.jpg" probably break today somewhere between the QString path and the place where the label file is opened or derived. The likely cause is a conversion through a narrow or local 8-bit encoding, or through std::string without UTF-8, when the code builds the ".lbl" name from the image name or when it reads and writes that file. Which step mangles the name still needs a look. I want every filesystem call to take the path as Unicode, for example through QFile, and not through ad hoc toStdString or toLatin1 conversions. That is better than working around one call site and leaving the rest fragile.

The test builds a directory and a file name with accents and a space. It writes a JPEG, draws a square, tags it, and saves with Ctrl+S. It then checks the exact bytes of "salon é.lbl" inside "données". Last, it reopens the batch and checks that it gets one label with text "S3\n". Between them these checks pin down both the write path and the read path, and show that the label is not written under a mangled name.